The viewer shell reaches straight into the text view's fields (its document, caret and anchor) in many places. That ties shell code such as the editor hand-off, go-to-line, status bar and copy to the view's internals. Shell code should ask the view through narrow queries, and behaviour should stay the same.

In EditShownFile the caret to pass to the external editor is read from View.Caret and clamped against View.Doc's text length. It is mapped back to a plain-text offset only when View.Doc is the formatted document and FormattedBuilt is set. ShowGoToLine bails out when View.Doc is null. The same raw field access appears in the status bar, in copy, in the context menu and in rebuild. I want the view to expose read-only queries (ShownDoc, CaretOffset, HasSelection) so the shell stops depending on its layout. I'm keeping these as trivial accessors rather than moving the plain/formatted mapping into the view, because that mapping needs the Viewer's documents.

In EditShownFile I fetch ShownDoc once into a local. Both the clamp and the formatted-document comparison then use that same pointer. The null document case still clamps the caret to 0. A test should check two things: a caret in formatted text still maps to the right plain offset, and go-to-line with no document shown still does nothing.